The helpers that read an atom's computed 2D position and measure the distance between two atoms are private to one test file. Other layout tests need the same geometry, so it should be available from the shared test helper header instead of being copied again.

Today one test file keeps, in its anonymous namespace, a small XY struct, an xy() reader that pulls the A_XY property off an Atom as two doubles, and a distance() built on std::hypot. The shared header already holds inline helpers like intProp and boolProp that wrap key() and getProperty(). I'm moving the geometry helpers there as inline functions, taking Talvo::Atom fully qualified, and adding <cmath> for std::hypot. I'm not copying them into each test that needs them, because a copy would drift.

The old file then drops its local copies so the names don't clash with the header's. Its bondLength and anything else using xy or distance should keep working unchanged, though that file's includes still need a check. This is a plain move with no change in behaviour, so the existing layout tests compiling and passing is the check that matters.